The source tree's formatting doesn't match what the project's clang-format configuration produces. Short function bodies sit on one line, argument lists are wrapped at a narrower width than the configured limit, and trailing comments are not aligned. As a result, running the formatter on any file rewrites unrelated lines, and reviews fill up with whitespace noise. The files should be brought to a state that the formatter leaves unchanged, with no change in behaviour.

In this file, the allocation probe's destructor, `Largest()`, and the nothrow `operator new` overloads are written as one-line bodies. So are all the `operator delete` variants that call `std::free`. The formatter configuration apparently doesn't allow short functions on a single line, so each of these needs to be expanded into the brace-on-its-own-line form used elsewhere. The bodies stay the same: `--g_active`, `g_largest.load()`, `Allocate(size)` and `std::free(p)`.

I'm treating this as a pass across the whole tree rather than hand-editing one file. The archive implementation's one-line readers and writers and the `Make<T>` template need the same expansion. Test files need their `INSTANTIATE_TEST_SUITE_P` value lists repacked to the wider column limit, and their trailing comments aligned. The MFC-style `operator<<`/`operator>>` shorthands in the archive header are a deliberate exception. They read better as aligned one-liners, so I'm fencing them with clang-format off/on markers instead of letting them expand.

The main risk is accidentally changing semantics while reflowing. A wrapped lambda or a reordered test parameter would be the likely places for that. No new test is needed. The existing suites should pass unchanged, and a second formatter run over the tree should produce no changes.